The README ships an example site-lock policy file that administrators are meant to import, but no test checks that it behaves the way its comments say. If the example drifts from the matcher's rules, admins would copy a policy that quietly lets the wrong pages in or keeps the right ones out. I want a test that imports the example as an administrator would and checks a handful of addresses: the bank's own pages and the subdomains and ports the policy names get in, while look-alike hosts, other ports and plain http are refused. It should hold even when the user's own settings disagree.

Today the site-lock tests build every policy by hand through the settings helper, and the address matrix prints which addresses a given list admits. Nothing loads the example registry file from the source tree, so the README's promise is unchecked. The simplest faithful check is to do exactly what an admin does: run reg.exe import on the file, then ask the control, through the same FakeSite/BrowserAt/SessionAt/Encode path the other tests use, whether each page may call Encode. I launch reg.exe with CreateProcessW, wait up to 60 seconds, and assert the exit code is 0 before looking at any page, so a malformed file fails loudly instead of producing confusing per-address results.

The path has to come from QM_SOURCE_DIR, and it goes through a DOS-path helper, probably because the command line is built from a narrow macro and reg.exe wants native separators. I expect that helper to live in a small module-support header next to the built-module tests. I still need to check that it exists and what it does before relying on it.

The addresses are picked to pin down the edges the example's comments probably describe. These are admitted: the bare host, a www page with a path, and pay.bank.example both on 8443 and with the default port. These are refused: evilbank.example, which is a look-alike and not a subdomain, the bare host on 8443, and http on the bare host. That covers suffix matching at a label boundary, per-host port rules and scheme. I also set the user's SiteLock to 0 before checking, so the test shows that a user who turned site-lock off cannot override the imported policy. A failing expectation streams the printable address, so the culprit is obvious.

While touching this file I want to stop duplicating dialog plumbing. The file has its own HostWindow class and a WithDialog that spins up a std::thread. That thread polls FindWindowW for the #32770 dialog, records it, runs the action, and posts IDCANCEL if the dialog outlives the call by about ten seconds. The UI test file has a HostWindow of its own that differs only in its caption, "host" rather than "host page". I'm moving both into a shared dialog driver header. HostWindow moves as is, and the poll-and-cancel loop becomes a WhileDialog helper that takes the caption, an inspection callback and the call. WithDialog then keeps only what is specific to this file: filling Seen with the owner, the rect, the origin text from control 211, and the count of windows with that caption, then running act. That removes the atomic and thread includes here. The UI test file switches to `using qmtest::HostWindow`.

The risk in the refactor is behaviour drift. The shared helper needs to keep the same timeouts, the short settle delay before inspecting, and the fallback cancel, or the consent tests could hang or flake. I'll compare it against the removed loop before trusting it. SiteConsentTest's host member just becomes qmtest::HostWindow at the same 120, 90, 700, 520 geometry.

One side effect needs care. reg.exe import writes real registry keys, so the fixture's cleanup must also remove whatever the example file writes, probably under the policy hive. Otherwise the policy leaks into later tests. I'll check where the settings helper resets state and that it covers the keys the example touches.